Two things in the form designer need fixing. A control that is placed or pasted does not go last in the form's tab order, so users have to renumber TabIndex by hand. And while a selection is being dragged, its outlines should show where each thing will actually land, snapped to the grid as the move snaps it, whether it stays in its container or drops into another one.

Right now MoveSelection computes its snapped shift inline. It takes the bounds of the first outermost selected thing, snaps its left and top plus the offset to the grid, and moves everything by that amount. MoveSelectionInto snaps against the container being entered instead. Anything that draws drag outlines would have to copy that arithmetic, and it could drift away from what the move really does. So I am moving the shift into a private MoveShift(moving, into, dx, dy), where a null `into` means "snap within the container it already lies in". Both the moves and the new const MovedBounds overloads will use it. MovedBounds returns form-twip rects in the selection's order, leaving out the form, and changes nothing. The container overload falls back to the plain case when everything already lies in that container. An empty selection gives an empty vector.

For the tab order I am adding NextTabIndex. It returns one more than the highest TabIndex anywhere on the form, counting controls nested in containers. Place and Paste will use it, and a pasted block must keep its own internal order. The form file caps TabIndex, which probably needs a look. Tests should cover numbering inside a panel, a pasted pair keeping its relative order after the others, and MovedBounds matching FormBounds after each kind of move while leaving the document text unchanged.